The frame composer currently draws nothing. Each time new data is taken over it only asks for a repaint, so the canvas pages keep whatever they held before and the newest report never reaches the screen. It should build the whole picture in a fixed order: the map, the information boxes, the per-pass city grid and list with debug status, then the history and comment tables.

Today ComposeFrame holds the app context, the window host and a text renderer, discards the first and last, and calls InvalidateRect. A FIXME says the layers belong there once they exist. The composer should own the map layer's state between compositions and receive only what it actually uses: a ComposeInputs bundle plus something it can ask for a repaint. That is narrower than passing the whole AppContext and keeps the painter and composer from depending on the shell. The dialog then builds the inputs from its context and hands the painter a reference to composer_.mapLayer(). Because of that reference, composer_ has to be declared before painter_.

The order is fixed. First reset commRowStart_, then draw the map, the boxes, and two passes (kA, kB). Each pass builds the municipality list, the grid, the list and the debug status. The municipality list overwrites the latest report's points when it is a DetailScale issue, so after each pass I restore them from the map layer's copy. Without that, pass B and the history table would see altered data. For any other issue type the restore does nothing. All box and table steps stay as empty placeholders for now. A test should check that the latest DetailScale report is unchanged after ComposeFrame, that a non-detail report is left alone, and that a repaint is requested exactly once.